The labels in the reading view, which fit their width to their text, cannot be reached with Tab. A keyboard or screen-reader user cannot get to the text they show. When such a label is empty it has no width, and Tab should skip it rather than land on nothing.

Today FittedLabel::setFittedText has three outcomes, the first two each with its own early return. An empty text clears m_line and resizes to zero width. Selectable text clears m_line and takes sizeHint's width. Any other text is shaped through the shared cache, and the label resizes to the line's natural width plus margins. I want one place after those branches that sets the focus policy from whether there is text. The early returns make that awkward. So I will move the cache lookup into layOutLine, which returns the width and stores m_line. setFittedText then becomes a plain if/else chain that resets m_line once and resizes.

Most labels should stay out of the tab chain, so the behaviour is opt-in. setTabFocusWhileShown stores m_tabFocus and applies Qt::TabFocus only while text() is non-empty, with Qt::NoFocus otherwise. Each later setFittedText call updates the policy, but only when the flag is on. A test should check three things: a label that opts in and shows text takes Tab focus, it loses focus eligibility once it is emptied, and a label that has not opted in keeps its previous policy.